The palette fuzz harness gives each decode a 250 ms deadline. A slow input can then take a large share of libFuzzer's 1 s per-input limit, and on a busy machine it may be reported as a timeout. The deadline should be short enough to leave clear headroom, while the path that cuts a decode short still gets fuzzed.

In LLVMFuzzerTestOneInput, the harness calls LoadPalette with a 250 ms deadline, no cancel flag and kFuzzMemoryBudget. The deadline is meant to sit below the programs' own so that the cut-decode path is exercised. A slow input costs roughly the deadline plus setup and ASan overhead. At 250 ms that is a quarter of libFuzzer's 1 s before any slack for a loaded machine. A GIF whose screen is far larger than its frame was recently caught through fuzzing. Probably other inputs that run close to the deadline are waiting too, so I want a margin that does not depend on machine load.

I lower the deadline to 100 ms, a tenth of the 1 s. I could raise libFuzzer's timeout instead, but that lives in how the fuzzer is run, not in this harness. It would also hide real slowness. The budget stays as it is. I reword the comment so it gives the reason for the number. The deadline is checked on every read, as the decoder's comment says, so the same code runs whatever the value. The regression for the tall GIF screen belongs in the hostile-files test and should pin the "image too large (324 x 64511)" message under a 16 MiB budget.